Tests of the catalog read cannot act at the moment between the page going to the response log and being read back from it. Without a way in at that point, they cannot check how the read behaves when something happens in that window, for example a change to the logged file.

When `logged.written` holds, `read_catalog` currently clears `state.catalog_text`, resets `page`, reserves room in the table, marks it, and then builds a `LoggedPageReader` over `log_path`. All of that runs in one pass, so a test has no point at which it can step in after the page is logged but before the reader opens it. That window is exactly where a test needs to disturb or inspect the log file. Without a way in, behaviour there, such as what the `before` mark is probably for, goes untested.

I plan to use a process-wide `std::function<void()>` held in a function-local static, so its initialisation order is not a concern. A declaration in the header lets tests set it, and an empty function clears it. I'll call the hook only if it is set, right after `page.reset()`, so the in-memory page is already gone. Threading a callback through `read_catalog`'s signature would be the other route, but that would touch every caller for something only tests use. The hook is shared global state and has no locking, so tests must not read catalogs in parallel while it is set, and they must clear it afterwards. A test should pin down that the hook runs once per read that writes the log, and not at all when nothing was written.